After pressing "打  印" on the analysis window's print page, the operator gets no word on where the report went. They cannot tell whether the job reached the printer's queue, or whether that queue is paused. The print page should show a short status line under its buttons that says how the last print job went.

Right now AnalysisWindow::printClicked hands the request to m_s.printing.printReport and throws away what happens next. AnalysisPrintPage has only the setup, print and preview buttons in its side column, so there is nowhere to say anything. Since the print job already learns about the queue (the queue name, and whether it is paused), printReport should return a QString that describes the job, with empty meaning nothing to say. The same applies to ComparisonPrinting::print, so the comparison windows can put that text in their own m_status when it is not empty.

On the page I'll put a word-wrapped QLabel named "printStatus" under the buttons, because the text can be long, for example "已送至打印机 Office，但打印队列已暂停". I'll add a setPrintStatus setter and not expose the label itself, and the window calls it with whatever printReport returns. An empty result clears the label, which is reasonable after an abort or a refusal, since a refusal is reported by message box and an abort leaves nothing to report. The test fakes that assign printReport or print now have to return QString(). The print job tests should pin the status text for a taken job and for a paused queue, and an empty status for a refused or aborted job.